The header comments of the platform files each describe their coverage in their own way. Some say "side", some say "half". Some use "Not here:", others "Does not implement:". None of them names the contract from FrameworkPlatform.h that the file fulfils. The headers should follow one uniform pattern, so a reader can tell at a glance which contract each file implements and what it leaves out.

The Linux registry file opens with "Linux side of TRegistry". Its "Implements:" line runs together the contract's operations (opening, typed reads, writes, removal) with behavioural details such as reading the file as it is at each call, locked atomic rewrites, and damaged files kept under a backup name. Its exceptions sit under "Does not implement:". The Windows registry, timer, canvas and controls files are being brought to one shape: "Linux half" or "Windows half" of the type, an "Implements:" line naming the contract from FrameworkPlatform.h that the file fulfils, a "Leaves out:" line, then free prose for behaviour. This file should match.

I'm keeping the facts exactly as they are. The operations move under "Implements". Other root keys, open handles, security and notifications go under "Leaves out". The read, write and damaged-file behaviour becomes a trailing paragraph. The code doesn't change, so there is nothing for a test to pin down. I only need to check that the include still compiles as before.